Some lines in the marker-step code run past the project's column limit. One is the wrist-stick condition in MandatoryMarkersWithoutNode, and another is the code loop in AnyMarkerHasNode. Nearby test and driver files have the same problem. The code should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs stay readable.

In MandatoryMarkersWithoutNode, the line that decides whether a step uses the stick codes is one long expression. It holds true for the left wrist step when leftStick is set, or for the right wrist step when rightStick is set. In AnyMarkerHasNode, the range-for over code, secondCode, stickCode and stickSecondCode sits on one line too. Both are too wide for the column limit the formatter enforces. The logic itself is correct, so I only need to re-wrap. I will break after the assignment's equals sign and after the colon of the range-for, which is where the formatter would choose, instead of restructuring with helper variables.

The same pass belongs in the other files. In the tests, one-line if and for bodies that overflow get braces. A long message-box check reads better through a local reference. A member declaration in the driver header gets wrapped. Aligned trailing comments get re-spaced. The existing tests should pass unchanged, because the stick choice, the optional-step skip and the nullptr checks keep exactly the same meaning.